The result-list passes over the members file (the members export, the member search and the cards-to-renew list) are slow on large archives. Each one decodes every record it reads into a full Record before deciding whether it even wants it, so a pass costs far more than just reading the file. These passes should cost little more than a sequential read, with the same cost per record whether the file holds 1 000 or 50 000 records.

Today RecordFile::scan with a field list reads the file in blocks of about kBlockBytes, decodes the requested fields of every slot into one reused Record, and hands that Record to the visitor. The decoding happens before any filtering, so a search that rejects most records still pays for converting every requested field. I want the block reading to stay as it is but hand the visitor a rec::View over the stored bytes inside the block. The visitor can test those bytes directly and build a line only for the records it accepts. So the loop moves into a new scan overload taking a ViewVisit, and the existing field-list scan becomes a thin wrapper that decodes from the view. Current callers then keep working unchanged.

A view is valid only while its block is, so a visitor must not keep one after its call returns. For loading a contiguous run of records I also want readRun. It rejects a negative first or a negative count. It rejects any run past count(), computing first plus records in 64 bits. It leaves m_position just after the run. Tests should check that both scan forms report the same indices and contents, and that readRun refuses runs out of range.